Several things that toolkit users need are missing from the control classes today. A form cannot pass changed size limits on to its window. A control cannot be raised above its siblings. There is no way to send a program-defined notification down a control tree. Aligned children always lay out over the whole client rectangle, so a scrolling container cannot align them within its moving content area. These gaps block custom title bars, popups and scroll boxes.

Today SetConstraints stores the limits and pushes the current bounds through them. Nothing else learns of the change, so a form's native window keeps its old minimum and maximum size. I am adding an empty virtual hook, ConstraintsChanged, which SetConstraints calls after it resizes. TForm can then forward the limits to the window without the base class knowing about windows. AlignControls builds the remaining rectangle from zero origin and Width()/Height() minus padding. I am replacing that with a protected virtual AlignArea that defaults to ClientRect(), with the padding applied to its result in AlignControls. A scrolling container can override it with its offset content area instead of duplicating the layout code.

BringToFront only reorders the parent's controls_ for painting and then invalidates. The tab order is not touched. Notify is an empty virtual. Broadcast walks a copy of the children, because a receiver may add or remove controls. It recurses into TWinControl children, in list order, so the bottom control first. Tests should check that the window's min/max sizes follow SetConstraints, and that broadcasts reach nested children.